Quillum can take a picture from a file, the clipboard or a drop, but not from the screen. Users want to capture a dragged-out area, the whole screen after a short visible countdown, or the window, and have the result become the current picture just as a paste does. A cancelled capture should change nothing and show no message. Quillum should step aside while capturing so it does not appear in the shot. Touched code, including the rotation thumbnail worker, should follow the project's usual formatting, with no change in behaviour.

In this file, `RotationThumbnails::thumbnailOf` scales a picture so its longer side is 36 pixels. `start` then launches a worker thread that uses `vImageRotate90_ARGB8888` with the constants 3, 2 and 1 to make the three turned copies. For the two quarter turns it swaps width and height, and when it finishes it marks a shared `finished` flag and calls `ready`. Its braced initialisers are written without inner spaces, the long `makeARGB` call wraps differently from the rest of the codebase, and the closing `finished` sits at an odd indent. That is out of step with how the formatter lays out the other files.

Captured screens go through the controller's paste path, `showPastedPicture`, so they probably reach these rotation thumbnails like any other picture. The formatter is running over everything the feature touches, and I am letting it tidy this file at the same time. It adds spaces inside the braces of the `Rect` and the constants array and moves the `=` of the `turned` declaration to the start of its continuation line. Nothing in the logic changes. I am not hand-editing the layout any further, because a second style would just be undone by the next format run.

The one thing to check is that rewrapping does not disturb the two `swaps ?` ternaries. The width must still take `pixelsHigh` when swapping, and the height must take `pixelsWide`. The lambda's captures and the `{thread, finished}` pair pushed onto `m_workers` must also stay intact. A test should pin down that the set still holds, at indices 1 to 3, images whose dimensions are swapped for the quarter turns and unchanged for 180. It should also check that `ready` still fires once per generation.